The stock list can't keep the draw's marks on each animal. Those marks are the pen (the event it bucks in), whether it is kept for re-rides, and whether it is out. Entries typed into the grid are lost, so the draw can't honour them. They need to be saved to the season database and read back when the stock is loaded.

Today stockFromRow reads the animal's name, hometown, weight and age from the Stocks row and then calls fit(). setStockFields writes age, weight and CoId back, but not the pen or the flags. The schema's new step 3 (the draw) probably adds StPen, StReride and StOut columns to Stocks, and StockRec probably gains pen, reride and out members. But this mapping layer never moves them, so a grid edit never reaches the table. I read StPen as text, and the two flags with toUInt compared against zero. I write the flags back as 1 or 0 rather than as a bool, which keeps the stored form plain integers.

The pen read goes before fit(), the same as the other fields, so whatever fit() trims or bounds applies to it too. The test should check that typing "sb" stores "SB" in StPen. Whether that upper-casing happens in fit() or in the grid still needs a look. The test should also check that both flags store 1, that clearing Out stores 0, and that Reride still reads "Yes" afterwards.